Several source files in the SQL simulator each keep their own private copy of the same small helpers. These are the error reporter for SQL functions, the case-fold shortcut and the "U+XXXX" character code formatting. The copies can drift apart, so the server's error texts and folding could disagree. They should be defined once and shared.

This file has anonymous-namespace copies of Fail, which builds "vx:<number>:<text>" and passes it to sqlite3_result_error. It also has Fold, which calls FoldUnit and ignores the known flag, and UnitCode, which formats a char16_t with "%04X". Another file has identical Fail and Fold. The scalar functions file has its own Fail, and several places inline the snprintf for the code. It is the same text duplicated in each place, so the error message format could drift.

I'll keep one Fail in vx::sqlsim, outside the anonymous namespace, and declare it in the header that already declares Lower and Units. Fold and UnitCode go next to FoldUnit, declared beside it. Then the local copies in this file are simply deleted. Matcher and FnLike keep calling Fold, UnitCode and Fail unqualified, and the calls now resolve to the shared namespace functions. That only works if this file includes both headers, which I still need to check. Leaving a local copy would clash in overload resolution, so every duplicate must go. Tests should pin the exact "U+" four-hex-digit text and the "vx:<number>:" prefix in LIKE and CONVERT errors.